On the password-recovery screen, the view jumps up by a fixed amount chosen for each field whenever editing starts. Those amounts are guesses tied to one layout. On other screen sizes, or if rows move, a field can still end up under the keyboard, or the whole form is pushed further up than it needs to be. The other account forms each guess in their own way. The recovery screen should raise its view just far enough that the field being edited sits clear of the keyboard, and drop back when editing ends, the same way the other account forms behave.

Today `textFieldDidBeginEditing` looks up a per-tag constant through `recoveryLiftFor`. That is 50 for the name field, 76 for the id, 126 for the password, 176 for the confirm and code fields, 116 for the answer, and 0 otherwise. The value is stored in `KeyBoard_`, and the view is moved to minus that value over 0.25 s. A private member `putViewBack()` moves the view back to 0 over 0.3 s, and it is called from return, from touches, from the question chooser and from each confirm step.

The constants know nothing about where the field actually is or how tall the screen is, so they are right only by accident. The registration screens have the same issue with their own tables, and with an offset formula that truncates and adds 100. The estimate forms already have a measured helper. It takes a keyboard height of 216 and a gap of 8, and from those it computes how far the root must rise for the field to stay clear, returning 0 when the field is already clear.

I don't want to retune the table or copy the truncating formula from the registration screens. Instead I'm moving that measured helper out of the estimate header into a core header that all form screens include, and calling it here. I'll set `KeyBoard_` from `keyboardLift(*view(), field)`, cast to float. I keep the member because other code in this controller may still read it, and that needs a check. The lift itself goes through `liftAboveKeyboard` with an explicit 0.25 so this screen keeps its current timing. The shared version therefore needs a duration parameter, probably defaulting to 0.3 for the callers that pass none. The private `putViewBack()` goes away in favour of the shared `putViewBack(view())`, which also moves to the origin over 0.3 s. Its declaration in this controller's header has to be dropped too.

Edge cases come from the measurement. The helper assumes the root is at rest when it measures, so moving from one field to another while the view is already lifted must still give the right value and not a doubled one. The fields live inside table cells, so their frames have to be converted to root coordinates rather than read raw. A field that needs no lift should leave the view at, or send it back to, the origin, and must never push it downward.

A test should pin down a few things. A field fully above the keyboard band yields zero lift. A field lower down yields a lift that leaves its bottom at least the gap above the keyboard. After a begin-editing call, `KeyBoard_` equals the computed lift. Every return, touch, chooser or confirm path leaves the view's origin back at (0, 0).